When exporting the class table, the save dialog opens in the program's job folder. Every account writes into that folder, and any of them could leave a link there. The dialog should instead start in the user's own folder. The test should hold the export to that.

Today FlatButton19Click builds the path from m_session->state().BaseDir plus "/job". It uses that one path as the save dialog's initialDir and also as the folder that exportClassTable reads records from. The export test pins initialDir to base.path() + "/job", which fixes exactly the behaviour I want to drop. The form is moving to a record viewer that keeps these two folders apart. RecordViewer::recordFolder(BaseDir) stays the source of the records. RecordViewer::exportFolder() becomes the starting place for the dialog, probably the account's own folder.

In the test I compare initialDir against RecordViewer::exportFolder() rather than hard-coding a path. I also add an explicit check that it is not base.path() + "/job". If exportFolder were ever to resolve back into job/, the first assertion alone would still pass, and the second one catches that. The caption, file name, filter and default extension expectations stay as they are. The includes follow the move of text.h from platform/ to base/, and the test now needs the record viewer header.